The test sources and headers do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement ifs sometimes sit on one line and sometimes on two, trailing comments are padded to different columns, and argument lists break in different places. In the BSL connect start cases, the instantiation breaks before its value list where other files do not. The whole tree should follow one formatting style so that reviews show behaviour changes rather than whitespace noise.

The parameterized BSLConnectStart suite builds its cases with ::testing::Values. Right now the call breaks onto its own line, and each ConnectCase is indented one level under it. The project's formatter packs the first argument onto the same line as the call and lines the rest up under it. The test headers, the firmware-file tests and the restore cases show the same style elsewhere: braces stay on the signature line, short ifs fit on one line, and trailing comments sit at a single gap after the longest declaration. The cause is hand formatting that drifted from the configured style, so the right fix is to reflow to that style, not to set new rules by hand per file.

Nothing about the cases changes. The six connect cases keep their names, loader states, flags, tries, expected results (14, ERR_LOADER_CONNECT, ERR_NO_LOADER) and counts, in the same order. The comments about the loader's rate, the '$' and "P" path, and clamping tries 0 to 3 stay attached to the cases they explain. The name generator through loadertest::CaseName is untouched. Because the suite's names come from `what`, the generated test names stay the same and filters keep working. One edge case needs care: the wider lines must still fit the column limit. The longest case, "boot refused", is the one to watch.

Other files in the same pass also need the formatter run. No new test is needed because behaviour does not move. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.